The remembered cameras file decides where a password from the keyring is sent, yet it is read no matter who wrote it or who may change it. Such a file should be ignored, the user told why, and never overwritten.

Today `read()` opens the path with `QFile` and returns an empty array when it cannot open it or it exceeds `kMaxFileBytes`. `cameras()` takes no way to report anything. `remember()` rewrites the file without setting its mode, so the umask decides who may change it. I will open with `O_NOFOLLOW` and judge the descriptor with `fstat`, rather than checking a `QFileInfo` first. That way the verdict applies to what was actually opened. I refuse anything that is not a plain file, not owned by `geteuid()`, or writable by group or others. `O_NONBLOCK` keeps a FIFO from hanging the open.

A missing file (`ENOENT`) stays silent, while other open failures are reported. `cameras()` gains an optional `QString* problem`. `remember()` must not write over a refused file, since its contents may be the user's. It also sets owner-only permissions after writing. Callers probably need to show the problem, which still needs a look. Tests should cover:
- a group-writable file
- a symlink
- a missing file with an empty problem
- `remember()` leaving a refused file untouched
- the written file's mode